StormLib calls are moving out of this process into a separate archive reader process. The handles the archive index hands out will no longer be StormLib handles that this process can use, and the index will own its open archives rather than hold bare handle numbers. The archive-ingestion tests currently read expected bytes by passing the index's handle straight to StormLib, so they will break. They should still check that what the layer returns for every listed file matches what StormLib itself reads from the same archive, and still check which archive wins and that everything is closed afterwards.

Today `ReadDirect` takes an `MpqHandle`, reinterprets it as a StormLib `HANDLE` and calls `SFileOpenFileEx` on it. That only works while the index opens archives in this process with `SFileOpenArchive` and stores the raw pointer. Once the index goes through the archive reader process, `MpqHandle` names an archive over there. Casting it to a `HANDLE` here would be meaningless, and StormLib would get a pointer that does not exist in this address space.

Asking the reader for the file bytes would defeat the test, because the reference would then come from the same path as `ReadObject` and the comparison would prove nothing. So I am making the reference independent. `ReadDirect` takes the archive's filesystem path instead of a handle. It opens its own StormLib archive in this process, wraps it in `storm::TMpqArchive` so it is closed on every return, and then opens the named file on that handle. If the direct open fails, it returns `std::nullopt`, the same result as a missing file. The per-row test already checks that both sides agree on presence, so that case is still covered. Opening the archive once per file is slower, but it keeps the helper self-contained, which is fine for tests. The rest of `ReadDirect` stays as it is and presumably still closes `f`; I should confirm that.

The callers have to supply the path. In the per-row test, `MpqDir() / row.file` is the archive the row was opened from. The all-samples test opens every file in a directory, and the record only tells me `rec->mpqh`, so I keep a second map from handle to the source path, alongside `byName`. The open call now fills an owning archive object, and `MpqList->Append` takes it by move. I have to read `archive.Get()` into both maps before the move, because afterwards the local is empty. Archives that cannot be opened are still skipped by `continue`, as the loader does.

One edge case is that `pathOf[rec->mpqh]` would silently default-insert an empty path if a record pointed at a handle not in the map. `ReadDirect` would then fail to open it and return nullopt, and the `EXPECT_EQ` against the layer would flag it. That is acceptable, because the mismatch surfaces rather than passing. The direct archive handles are opened and closed inside `ReadDirect`, so they should not disturb the descriptor count taken before `CreateArchiveIndex`. I still need to check where that count is compared after `FreeArchiveIndex`.

The tests should pin down three things. Every listed path's layer bytes equal a StormLib read made independently in this process. `rec->mpqh` is the handle of the archive whose listfile introduced the path, so the last archive wins. After `FreeArchiveIndex`, all archives are closed, now by their owners, first to last.